Tablets can't be copied or assigned at all today; both operations are deleted. That makes it awkward to duplicate a tablet's settings: maps, scale mode and factors, interpolation, record/visibility state and sketch. I'd like copying and assignment to work, taking those values. They must never leave the tree or the scopes shared in a way that deletes a scope twice or leaves a parent or kid pointer dangling, whatever order the tablets are destroyed in. Assignment should keep the target's own place in the tree, its kids and its scopes.

Right now the class declares its copy constructor and copy assignment as deleted. A tablet holds raw links into a tree: a parent, kids, and per-layer scopes, some of which it owns and deletes in its destructor. The destructor erases itself if visible, leaves its parent, detaches its kids and deletes owned scopes. A default memberwise copy would put two objects in charge of one owned scope and give the copy kids that don't know it exists. Deleting the operations avoided that, but it also made value copies impossible.

I can't just default them, and I don't want to deep-copy scopes either, since they are surface-specific objects. So I'm splitting what a tablet holds into values and structure. The values are copied member by member: base and scaled maps, scale mode and factors, the three flag stacks, updateLayers, interpolation, sketch, hide count, stamps, scopeRect, drag displacement and clip rectangles. A private helper does this so the constructor and assignment share it. The structure is decided per case. A copy of a child becomes a new child of the same parent at the same rectangle, stacked on top, with its own sub-scopes cut from the parent's. It owns those, so its scopeOrg comes out the same. A copy of a root is a root that draws on the scopes the original was given, without owning them. For a layer whose scope the original owns, the copy gets no scope at all, because sharing it would mean a double delete. Copies get no kids and are not drawn when they are constructed.

Assignment works the other way. The target keeps its parent, its position among siblings, its kids and its scopes with their owns flags. Only the values come over. Because scopeRect changes, the target's sub-scopes have to be re-attached at the new rectangle under its own parent, and scopeOrg must stay derived from its own parent rather than the source's. For a root, scopeOrg stays at the origin and its scope still covers the whole surface. Kids' origins follow, so a kid at (1,1) under a tablet moved to (2,3) ends up at (3,4). Nothing is redrawn. Self-assignment has to be a no-op in effect.

The edge cases are mostly about lifetime. A root copy must still draw on the image scope. Its overlay layer should read as a null scope, since the original owned that one. When the original kid is destroyed, the grandkid must lose its parent, not be handed to the copy. When the root goes, its owned overlay is deleted exactly once, and the kid copy becomes parentless with a null image scope. Destroying the copies afterward must not touch anything freed, and the sanitizers will catch it if they do.

The header comment has to spell out these rules, since callers can't guess them. The private declaration of the value-copy helper goes in alongside.

The tests should cover both cases. For copies: every value carries over, including the depth and inner entries of the record stack. A root copy has no parent and no kids, shares the image scope, has a null overlay scope, and draws through to the surface. A kid copy becomes root's last kid, root's kid count goes up to two, the copy has one more live sub-scope of its own, and the grandkid stays with the original kid. Then the tablets are destroyed in the hostile order. For assignment: the tree position, kids and sub-scope count stay the same, the re-attach lands at the new rectangle, kid origins follow, a root stays at the origin over the full surface, and self-assignment leaves the rectangle and kids alone.